Several gadget Update methods, including the scroll box, the base gadget and the button, each carry their own copy of the same pointer logic. That logic finishes a held press when the mouse is released, resets the state to idle, and checks hover and press against the active gadget. These copies can drift apart. I want one shared behaviour that each gadget reuses, and each gadget should only decide whether the pointer is over it.

Right now qor_TScrollBox::Update does the same work as qor_TGadget::Update and qor_TButton::Update. If gState is MOUSEDOWN_STATE, it calls UpdateMouseDown or UpdateMouseRelease depending on plat::MouseDown(1) and returns. Otherwise it returns if hidden, updates its children, syncs gOY and gOX from the scroll bars, sets IDLE_STATE, and then, when it is the active gadget and qor_MouseIn hits its rect, calls UpdateMouseOver and maybe UpdateMouseDown. Only the hit test really varies between gadgets: a rectangle here, a circle option for the button. So I'm putting the held-press branch and the idle/hover/press tail on qor_TGadget as UpdateHeldPress and UpdatePointer, with the hit result passed in as a bool. That seems better than making each subclass override a hit-test virtual, because the scroll box has to run its own child pass and sync its scroll offsets in between, so its Update can't just reuse the base one.

Order is the edge case. The held-press check must come before the gHidden check, as it does today. The scroll-bar offset sync must still happen before the state reset. The button used to test ActiveGadget before computing the hit, and now tests it after. The result is the same, since nothing between has side effects. A test should pin down that a press started inside the scroll box is released correctly even if the pointer leaves, and that a hidden box still finishes a held press.